The writer that builds our survival result text has two ways to emit a table row. One takes a report line and an export line that the caller has already formatted. The other takes the two format strings plus the values. Most blocks use the first, so every row spells out its argument list twice, once per format. The product-limit block uses the second. This split makes the row-writing code long, easy to get out of step between report and export, and inconsistent across blocks. I want one way to write a table row, used the same way by every block, with the report and export output unchanged.

Today `WriteProductLimitBlock` takes a `ReportWriter` and calls `FormattedTableRow` in every branch. It passes a report format, an export format, the time converted to the analysis unit, and whatever columns that branch needs. The branches cover relative versus observed survival, censored time points (time only), and rows with or without a standard error. The other blocks, such as the interval rows and the trend block, call `TableRow` with two strings they build themselves through `FormatText`, repeating the full argument list for each. That repetition is the real cost, and the product-limit block already shows the leaner shape.

I could keep both methods and move the other blocks onto `FormattedTableRow`. But that would leave a pre-formatted entry point nobody needs. Instead I fold both into a single `TableRow` that takes the report format, the export format and the values. I am also renaming the writer type to `ResultTextWriter`, so every block signature changes with it, including `WritePeriodLines` and `WritePeriodLifeTableBlock`. Here the change is mechanical: each `FormattedTableRow` call becomes `TableRow` with the same arguments in the same order. The only other changes are the writer type in the signature and rewrapping the continuation lines.

The risky parts are the varargs formatting and the other call sites. Both formats in a call share one argument list. So the report string and the export string must consume the same number of values, of compatible types, in the same order. That already had to hold for `FormattedTableRow`, so this block keeps its behaviour as long as the new `TableRow` formats exactly as the old one did. The censored rows pass only `time`, so their formats must take a single double. I still need to check how the period block's uncounted row is handled in the merged interface. I also need to find any remaining callers of the old two-string `TableRow`, because they would now be read as format strings.

A test should render a product-limit block for each branch and compare the report and export text byte for byte with current output. The branches are relative with and without a standard error, observed with and without one, and censored in both modes. It should do the same for the interval, trend and period blocks.